The phantom-entry drop tests pass drag arguments to EXE_drag_ToPhantom positionally as a bare {text, id} pair. That breaks silently if the argument's fields are reordered or extended. The tests should say which value is the text and which is the id.

Two tests call c.EXE_drag_ToPhantom with a brace-initialized aggregate of a string and a drag id. One is the table-driven drop test, passing r.text and id. The other is the blank-name test, passing "drag t4 prog" and lib.DRAG_ID. Both rely on member order. If the drop argument type changes, for example by gaining or reordering members, the positional form could still compile with wrong bindings, or fail with an unclear error. Using C++20 designated initializers, .text and .id, ties each value to its member by name. A mismatch then becomes a clear compile error.

This assumes the argument type is an aggregate whose members are named text and id, declared in that order. Designated initializers must follow declaration order, so I still need to check the struct. The change does not alter behaviour. The existing assertions on dialogs.asked(), such as "Replace: 10 ?", stay as they are and should still pass.